Every caller that runs the download tool for an address repeats the same steps: read the current network route, decide whether an options file is needed, write it, log on failure, and put the config arguments first. Downloads and playlist listings should get this in one consistent form, so the two cannot drift apart.

Today `addressOptions` takes the credentials, the cookie source and route lines the caller has already built, and returns only a folder. Each caller does the rest itself. `Downloader::launchTool` and `PlaylistListing::start` each read `NetworkRoute::current()`, check whether any of the four inputs is non-empty, report a write failure, and add "--config-locations" with the options.conf path. The two copies already differ: only the downloader logs the proxy and rate limit. I want the header to hand back both the arguments to put first and the folder to remove when the run ends, so a caller just joins the lists and calls `removeWhenDone` when the folder is non-empty.

Moving the route lookup, the emptiness check and the logging into the helper also lets me drop the `route` parameter and the `NetworkRoute` include from the listing. I need QStringList in the header. One edge case: when the file or the folder cannot be written, the result must be empty, with no arguments and no folder, and any half-made folder must be removed. Tests should check that with no credentials, no cookies and no route the result is empty and no folder is created. With only a cookie source, the arguments should point at an options.conf that holds that line.